When the keypad is plugged in but cannot be opened because the user lacks permission, the status line only shows the failure text. The user then has to work out for themselves how to fix the udev permissions, and afterwards replug the keypad. The status line should instead say plainly that there is no access to the keypad and offer to fix it. Once access is granted, the keypad should open straight away without a replug. The new texts need Chinese translations like the rest of the interface.

Today `showOpenFailure` returns early if the flows are already connected. Otherwise it turns `HIDManager::instance()->lastOpenFailure()` into a string with `openFailureStatusText`. If the string is empty it shows the disconnected state, and if not it passes the string to `m_status->showFailure`. The failure struct itself is dropped once it has become text. That means nothing can tell a permission failure apart from any other. I need to keep the `OpenFailure` value and branch on `failure.noPermission`. In that case I call a separate `showNoAccess` with a short headline, "No access to the keypad", run through `translateText`, and keep the existing text as detail. The empty-text and other-failure paths stay as they are.

The fix itself belongs in an `AccessDoctor` object owned by the widget. It is wired in `initHIDCommunication`, next to where `openFailureChanged` is already connected. The status line's `accessRequested` starts `allowAccess`. While the doctor is running, `runningChanged` disables the request button, so it cannot be pressed twice while a privilege prompt is open. `accessGranted` feeds straight into `HIDManager::searchNow`, so the link looks again immediately and the user does not need to replug. I prefer this to putting the install logic in the widget or the status line, because it keeps the privileged step separate and easy to test.

The translation table needs "Allow access…", the headline, and the fallback message that tells the user to run the commands in a terminal when the request is refused or cannot be made. Tests should check three things. A `noPermission` failure routes to `showNoAccess` and other failures route to `showFailure`. The button is disabled while the doctor runs. A grant triggers a new search.